Two window test classes, TestWindowTyping and TestWindowSlowEdits, each keep their own identical copy of a helper. It focuses a control and selects its text, or the hour section of a time editor, so that typing replaces the content. The duplication should go, with one shared version that both classes use, so the behaviour cannot drift apart.

TestWindowTyping and TestWindowSlowEdits each define a private focusSelected that does the same thing. It calls the shared focusControl for the window, then selects text by control type. A QDateTimeEdit gets its HourSection selected. Any other QAbstractSpinBox and any QLineEdit get selectAll. The QDateTimeEdit check has to come first, because a QDateTimeEdit is also a QAbstractSpinBox and would otherwise fall into the selectAll branch. The shared header already holds focusControl as an inline free function taking the MainWindow, so I'll put a matching inline focusSelected(MainWindow*, QWidget*) beside it and include QDateTimeEdit there.

In TestWindowTyping I keep a one-line member that forwards to windowtest::focusSelected with m_window. I have to qualify the call there, or lookup would find the one-argument member first and reject the two-argument call. TestWindowSlowEdits drops its copy and calls the free function directly. Behaviour stays the same, so the existing typing and slow-edit tests passing unchanged is the check.